In the spelling dialog, Tab moves through the controls in whatever order the widgets were created. It should follow the window as it reads: the word found and its buttons beside it, then the replacement, the suggestions and their buttons, then Close. Keyboard users need a predictable path.

SpellingDialog builds its grid with the context edit and the replacement controls in one column and the button layouts beside them. Nothing sets the focus chain, so Tab follows creation order, and that probably jumps between the columns. I want the order edtContext, btnSkip, btnSkipAll, btnAdd, edtReplacement, lbxSuggestions, btnReplace, btnReplaceAll, btnClose. I'll use the shared forms::tabOrder helper from form_widgets.h, which the other dialogs are being given too. That is clearer than a run of QWidget::setTabOrder pairs and keeps the dialogs consistent.

One check: edtContext is probably a multi-line edit. If it takes Tab as text, the chain will stall there, so its tab-changes-focus setting needs a look. A test should open the dialog, press Tab from edtContext, and assert that focus visits the widgets in that order and ends on btnClose.